Typing a value into a parameter's text field ignores the unit. "50 %" on bright becomes 100 %, and "250 ms" on attack becomes 8 seconds. Only the leading number is read, in the parameter's own units, and then the range clamps it. So a host or knob label cannot be typed back as it is shown.

Typed text should honour the unit the parameter actually displays: percent, milliseconds or seconds, and dB. Spacing, case and a leading plus sign should not matter. Any other unit should fall back to the plain number.

The outcome should be that every text a parameter shows reads back to the value it came from.

Right now the text-to-value path only takes the leading number of the string and treats it as being in the parameter's own units. The range then clamps it. That is why the current expectations say bright "50 %" gives 1.0 and attack "250 ms" gives 8.0. The number 50 clamps to the top of a 0–1 range, and 250 seconds clamps to the top of the attack range. Garbage like "abc" reads as zero and gets clamped: attack lands on 0.05 and volume lands on 0.0.

The parameters display in units, though. Bright, space and drive show "50 %". Attack and release show "300 ms" below a second and "2.50 s" above it. Volume shows "-6.0 dB". So the host's own label is the one thing a user cannot type back faithfully, and that is the problem to fix.

I want a parser that reads the leading number and then looks at what follows it. It should trim whitespace and compare case-insensitively against the units that particular parameter actually uses. For the percent parameters, "%" divides by 100. For the time parameters, "ms" scales by a thousandth and "s" is taken as is. For volume, "dB" in any case is accepted. A suffix the parameter does not own changes nothing and falls through to the old behaviour.

Some consequences follow from that rule. Volume "50 %" clamps to 6 dB, bright "50 ms" clamps to 1.0, and attack "2 min" is simply 2 seconds. Keeping the fallback matters because bare numbers like "0.5", "2" or "-12.5" must keep meaning what they meant before. I'd rather not strip arbitrary characters or guess units globally. Percent means nothing for volume, and guessing would make "50 %" on volume silently mean something odd instead of predictably clamping.

Several edge cases need care:
- a number glued to its unit, such as "50%", "300ms" or "2S";
- padding, as in " 12.5 % ";
- a leading "+";
- exponent notation, so "1e3 ms" is one second;
- out-of-range percents on drive, where "150 %" and "-5 %" clamp to the ends;
- text with no leading number, like "%50", which should read as zero and clamp, not pick up the 50.

Attack's display switches units at one second, so "999 ms", "1.00 s" and "12.00 s" on release all have to land on their own values.

The unit-blind expectations in this test need rewriting, so the test is renamed to say it reads the unit or else the leading number. I also want a round-trip test that steps across the whole interval grid of bright, attack, release and volume, renders getText, reads it back and compares. The tolerance should be the text's resolution: a hundredth for percent, whole milliseconds, half a hundredth of a second, and half a tenth of a dB, plus a couple of grid steps for range snapping. As I understand the display, whole percents and milliseconds truncate while seconds and dB round. The test should cap how many mismatches it reports.

A second check should cover values that sit exactly on the text grid, such as "40 %", "300 ms", "1.00 s", "-60.0 dB" and "6.0 dB". Each must read back to exactly its number and re-render as the identical string.

The built-bundle tests elsewhere need the same treatment. The typed-text table gets updated expectations. A hosted test should walk each parameter at 201 normalised points and assert that the shown text, typed back through the host, displays as itself. That proves the behaviour survives the plugin wrapper and is not just true of the in-process parameter objects.